When a camera is flooded with connections from strangers, a returning client that has already logged in before gets no better treatment than anyone else. It can be crowded out or pushed aside before it has a chance to log in again. Cameras are gaining a way to recognise returning clients by a resumption ticket they hand out after a successful login. The client library needs to accept and keep those tickets per device UID, optionally in a file the application chooses through a new setup call. It then needs to offer them on later connects, so known users reach their cameras even under load.

Today `CClientSession`'s frame dispatch sorts session types into the ones it handles and a "never sent to a client" group that returns false. A `kTicket` frame, type 17 on the wire, would currently fail as an unknown or unexpected type and drop the link. `kAdmit` (18), which only a client sends, is not listed at all. The session also has nowhere to put a ticket: it is built from a connection, a UID and an alive interval, and holds no reference to any store. The global `tagState` keeps settings and `CServerPins`, but nothing for tickets.

The store belongs in `tagState` next to `serverPins`, because a ticket describes a device and must outlive any one session. It is keyed by the UID the session already holds. I pass a pointer to the store in two places. `IOTC_Connect_ByUID_Parallel` copies `settings` under the lock and sets `settings.tickets`, so the connect path can probably find a ticket and send the admission before its connect request. `CClientSession` also gets the pointer, to store grants as they arrive. I allow a null pointer to mean "keep nowhere" so other callers or tests can build a session without a store.

On receipt I decode with `wire::DecodeTicketGrant`. A frame that does not decode returns false, like any other malformed frame. A well-formed grant is stored only if the AV channel named in the header exists and its login is proven, meaning `av->LoginProven()`. Otherwise it is ignored and the handler still returns true. Ignoring the grant rather than failing keeps a stray or early ticket from killing a working session, while a device that never proved the password cannot plant a ticket under this UID. `kAdmit` joins the group that returns false, since a device has no business sending it to a client.

For persistence I mirror `IOTC_Setup_Server_Pin_File`. `IOTC_Setup_Ticket_File` takes the state lock, returns whatever `SettingsLocked()` reports, and otherwise calls `SetFile` with the path, or with an empty string for null. The wire side needs matching work: `MaxPayload` sizes for the two types, and `KnownType` and `IsSessionType` widened to `kAdmit`. The device side then uses admission to favour these clients over strangers. `CTicketStore` itself, including how `Put` and file loading behave, still needs a look where it is defined.

Tests should pin down several cases:
- A grant arriving after a proven login on its channel is stored under the session's UID.
- A grant on a channel with no AV session, or with an unproven login, is not stored and the link stays up.
- An undecodable grant ends the session.
- A `kAdmit` arriving at a client ends the session.
- A session built with a null store stays alive and stores nothing.
- The setup call made once settings are locked returns the `SettingsLocked()` error, and a null path is accepted.
- A later connect to the same UID carries the stored ticket in its settings.